Checking whether a byte offset is a character boundary is slower than it should be. Even for plain text such as ASCII letters or ordinary CJK characters, every call ends up consulting the ICU grapheme break iterator. We want the common case, where nothing around the offset could join into a larger grapheme cluster, answered quickly. Results must stay exactly the same as today.

Right now `TextBreaks::isCharacterBoundary` first rejects offsets that land on a UTF-8 continuation byte. It then asks `characters().isBoundary(offset)`, which probably drives an ICU character break iterator, and only after that looks at `clusterAt`. So every valid offset pays for the iterator, even when the code points on either side are ordinary letters that no grapheme cluster rule can join. Under UAX #29, if both neighbours have Grapheme_Cluster_Break equal to Other, the only rule that applies is GB999, so there is a break. I can check that cheaply. I decode the code point after the offset with U8_NEXT and the one before with U8_PREV, look up UCHAR_GRAPHEME_CLUSTER_BREAK for each, and return true when both are U_GCB_OTHER. I run this check before the iterator and keep the existing path as the fallback.

There are edge cases. Offset 0 has no code point before it, so I guard it with `offset > 0` and leave that case to the iterator. Malformed sequences make the U8 macros give a negative value, so `plain` requires c >= 0, and invalid bytes fall through to the old logic. Extended_Pictographic characters usually have GCB Other but can join across ZWJ, and the ZWJ itself is not Other. A pictograph next to another pictograph has no joining rule, so it is still a break.

Tests should check these cases: ASCII, CJK, offset 0, emoji ZWJ sequences, combining marks, CRLF, Hangul syllables, and invalid UTF-8. In each case the result should match what the iterator alone gives.